When a dialog is built from a template, each control first gets a temporary wrapper object. A member object can later take the control over with SubclassDlgItem. At that point, anything the control was given through its first wrapper must still be there. That covers a button's check and a click still in progress, the edit selection, spin position, list and combo selection, list-view rows, the IP address and the progress position. Dialog code commonly sets controls up and only binds members afterwards, so none of this may be lost or reset. A test should cover all of these controls.

Today each standard control keeps its state in a per-control state struct. The progress bar's struct is found through StateOf keyed on the HWND. The edit's struct is reached through a helper that takes the CWnd, so its lookup probably starts from the wrapper object. The existing test in this file, TakenOverControlsKeepWhatTheTemplateGaveThem, only sets things through the member after takeover. That test never shows whether state set before the takeover survives the switch from template object to member object. A click is the hardest case: the press starts on one wrapper and the release arrives on another.

My approach is to move each control's logic and state into a Control object that belongs to the window. Control::Keep and Control::Find store it in and fetch it from the window extra data. Control::Handle swaps in the wrapper that is delivering the current message, and restores the outer one afterwards so that nested sends still work. Any wrapper, old or new, then reaches the same fields: m_text, m_caret and m_anchor for the edit, m_pos for the progress bar, and so on. The edit and progress controls become EditControl and ProgressControl with Dispatch and OnPaint overrides. The other controls need the same treatment, and I still need to check each one's state lookup.

One alternative is to copy state from the old wrapper to the new one inside SubclassDlgItem. I reject it because every control would need to know how to copy itself. It would also break as soon as both wrappers are still alive, which is the normal case here. The CDialog owns its template wrappers until it is destroyed, so messages can still arrive through those wrappers after the takeover. Tying state to the window removes that whole class of problem.

The new test uses a plain CDialog with no members, so every control keeps its template object. It sets state through dynamic_cast on GetDlgItem:
- checks the owner-draw button,
- selects 1 to 2 in the edit,
- gives the spin a 0–50 range and position 42,
- adds two strings to the list and selects index 1,
- adds one combo item and selects index 0,
- adds a report column and one row,
- sets the IP address to 10.1.2.3,
- sets the progress bar to 7 in a 0–10 range.

It then presses the button through the template object and leaves it down. After that, eight local members subclass their items.

The assertions pin down several things. The button reports BST_CHECKED, BST_PUSHED and BST_FOCUS through the new member. Releasing it through the member leaves checked and focused, with no push. The edit selection reads back as 1 and 2, the spin reads 42, the list 1 and the combo 0. The report has one item. GetAddress returns 4 and gives 0x0A010203. The progress bar reads 7. The test uses the shared ctltest::Fixture directly rather than the TemplateTest fixture, because it needs its own CDialog with no members.

There are edge cases to watch. The first message a new wrapper delivers must not re-run OnAttach and reset state; the m_attached flag prevents that. The edit reads its text and password style in OnAttach, which must happen only once. The test destroys the dialog explicitly before the locals go out of scope, so that no window outlives its member wrapper during teardown.